The first words a session hears are too often taken for a catalogue entry when they are really other speech. This hits the one-file command-line recognition hardest, and it happens on unusual voices or rooms: fast speakers, raised pitch, babble. Each answer is weighed against the free model of other speech, but at the start of a session that model has judged the microphone only from the few morae it has heard itself, so its score cannot be compared with the grammar's. The first words should be weighed exactly as later ones are: other speech said first should give UNDEFINE, and an entry said first should still be heard as that entry.

Each decoder now learns the microphone's sound, its cepstral mean, on its own. When the `again` check says a decoder's mean has moved enough, that decoder hears the audio again. The free decoder runs through `hearBeside`, the shorter one through `hearBeside`, and the grammar one through `HearAgain`. Each is judged separately. The free score is only useful as a yardstick for the decoder it is weighed against, which is the grammar decoder, or the shorter decoder when the free one is `Slowed()`. Early in a session, though, the free decoder's mean comes from its own reading, which may be a few morae or nothing at all. So its score and the grammar's were made through different means, and other speech can beat the free model and get through.

My plan is to stop the free decoder from keeping a mean of its own. A new `TakeChannel` copies the other decoder's `cmn_mean`, `sum` and `nframe`, along with `channelSum_` and `channelFrames_`. The free decoder takes this from whichever decoder it is weighed against, then hears again beside it. This is better than tuning the free decoder's own `again` threshold: both scores should come from one mean, not from two that roughly agree. The free decoder should hear again when its partner hears again, and also when its own channel is not yet settled but its partner's is. That second case covers a partner that settled earlier, with no fresh re-hearing to trigger a copy. If the free decoder is slowed and there is no shorter decoder, or there is no free decoder at all, nothing is copied. I need to work out the partner's `again` flags before choosing the free decoder's path, and the shorter and grammar decoders keep re-hearing as they did.

The test should speak other Japanese speech first in a fresh session under a fast voice, a raised pitch and babble, and expect UNDEFINE for nearly all of it. An entry spoken first should still come back as its own name. The bench needs an option to hear each utterance in a session of its own, with the sample offsets of weighed results kept per file, so this first-words case can be measured.